Memo fields in DBF tables can't be read or written through the table object today. Callers can't get a memo's text as lines or as raw bytes, and they can't store a new memo. The `dump` command also shows the stored block number for a memo field, not its text. I want memo access from the table API: text in UTF-8 as lines or as a byte stream, with binary content left untouched. I also want `dump` to print the memo text.

Right now the table class has typed getters and setters for ordinary fields but nothing for 'M' fields. The work area underneath is gaining a memo file that opens alongside the DBF, plus calls to read and write memo content as lines or bytes. What's missing is the table-level entry point. My plan is one private helper that resolves a field name. It throws the table's database error when the field doesn't exist, and a separate message when the field exists but isn't type 'M'. Four public methods sit on top of it. The line and byte getters run under Guarded and call Area with the operation name, so a closed table fails the same way other operations do. The setters call RequireEditable, switch the record into edit state if it isn't already, and hand off to the work area. The new block then reaches the file when the record is posted or appended.

For the byte-stream methods I use the operation name "CreateBlobStream", and for the line methods "GetMField"/"SetMField", so error messages match the interface the caller used. GetMField clears the output vector before doing anything, so a failure can't leave stale lines in it. A table with no memo file should fail with the work area's "No Memo Field" error. Tests should pin down that case, a wrong-type field, a missing field, round-trips of lines and of binary bytes, and that a set puts the record into edit state.